The window consumer currently acts as a relay for the recording step and the chart feed. The table and the chart have to be attached to it by hand, and with nothing attached a reading quietly produces no row and no point. The table and the chart should each receive readings as their own consumers. The window consumer should then drive only the indicator, LCD, scale and bar graph.

Separately, the bar graph repaints itself in the middle of a frame. It should not be repainted when nothing changed, and it should not show a half-updated state.

Today WindowConsumer keeps two raw pointers, m_recorder and m_chart, that are set through setRecorder and setChart. Its recordReading forwards to the recorder, or returns false if none is set. Its chartFeed forwards to the chart if one is set. This double-routes work that the ConsumerList fan-out already does. It also ties the lifetimes of the table and chart to this object, and "nothing attached" becomes a silent no-op. TrendChart now derives from ReadingConsumer with chartFeed as an override, so it can be added to the list directly. ConsumerList gains remove so a consumer that is being destroyed can drop out. I'm deleting the setters, the pointers and both overrides from WindowConsumer, and it falls back to the base ReadingConsumer behaviour for those steps. Whatever wired the setters, probably the window setup, has to add the table and chart to consumers() instead. I still need to check that wiring.

In barGraph I compute the clamped value first and return early when the maximum and value already match. Otherwise I disable updates around setRange and setValue, so QProgressBar doesn't paint between the two calls and the window repaints once after the frame. A negative maximum still becomes 0. Tests should send whole frames through the pipeline into a consumer added to the list. They should check one row and the point 1234, and check that the bar value clamps at its maximum.